The headless driver reads one JSON request per line, and any line it gets should end in one answer line, never in the driver stopping. Today a request can nest arrays very deeply, repeat a key such as `cmd` or an argument field, or be many megabytes long. It is not clear that such a line is refused cleanly, and a repeated key may be quietly resolved to one of its values. I want these requests refused with a clear error, while the driver goes on answering the next request normally.

The driver hands each line to the dispatcher, which parses the envelope and then reads each argument into its typed field. That reading probably recurses for each level of nesting. If so, a line of a hundred thousand brackets could exhaust the stack, and a repeated key probably lets the last value win without any notice. A line of any length is read whole. I want limits that hold wherever JSON is read, so the receipt design reader gets the same 64-level limit and the same refusal of duplicate keys. The headless driver is where every request passes, so that is where this test goes.

The errors should follow the wording already used for bad arguments. A problem inside an argument reads "invalid args `id` for command `get_member`:" followed by the cause, and a problem with the envelope reads "Data error:". The depth has to be counted over the whole request, not only the argument. The outer object and the `args` object make two levels, so `id` holding 62 nested arrays reaches exactly 64. That request must pass the depth check and fail only on type, with "invalid type: sequence, expected a string". With 63 arrays it goes over the limit. That pair pins the bound against an off-by-one error.

The size case pads one argument with exactly 16 MiB of `x`. The whole line is then a little over 16 MiB and must be refused with "a request may be at most 16 MiB". The test's last request is a plain `app_status`, which must still get its normal answer. That shows that neither the huge line nor the deep ones broke the loop. The test also checks that there is exactly one output line per request and that the exit code is 0.